Window tests always start from a clean slate. There is no way to start the window as if an earlier session had saved settings. That leaves untested whatever the app does on startup with remembered values. Tests need a way to give those stored settings to the window before it loads.

Today WindowUnderTest takes only an optional StandInFolders pointer. Its constructor builds the Form1 with the scripted prompts and calls Form_Load right away. By the time a test gets the window, loading is done, so any setting the test writes afterwards comes too late to affect startup. The only way to pre-seed values would be for each test to call WriteSetting itself before building the fixture. That scatters the order requirement across tests and is easy to get wrong.

I'll add a second constructor parameter: a list of key/value string pairs, defaulting to empty, which the constructor writes through WriteSetting before making the Form1. Using a default argument keeps every existing caller unchanged. A list of pairs instead of a map keeps the order in which the test wrote them, and the header needs QPair for that. I still need to check whether settings written this way carry over between tests, so that one test's seeded values don't leak into the next. A test should pin down that a seeded value is visible in the window's state right after Form_Load.